Three refusal texts returned by `split_refusal` for split-payment checks need to read exactly as specified in the request. The words "Natowiast", "zapl`ay" and "x`adba" are wanted in the first, second and third refusal. Related prompts elsewhere get similar one-word edits. No behaviour change is wanted: only the displayed wording should differ.

`split_refusal` picks one of several refusal texts from the VAT amount, `kw_pod_doz`, the paid amount and `do_zaplaty`. The first branch fires when VAT is positive and `kw_pod_doz` is zero. The second fires when VAT exceeds the amount. The third fires when VAT is below `kw_pod_doz` while the amount covers `do_zaplaty`. Each branch builds its lines by joining fixed text with the formatted values from the helpers `v` and `a`, where `a` trims `STR(d, 15, 2)`. The request touches only three fixed fragments, one per branch. So I edit those string literals and nothing else. The conditions, their order, the formatting helpers and the line counts all stay exactly as they are. The spacing and the backtick diacritic markers around the edited words also stay as they are.

The requested spellings do not look like standard Polish ("Natomiast", "zapl`aty", "x`adna" would be the usual forms). I would raise that with whoever asked before merging rather than treat them as correct. Related message texts in other parts of the project are being edited the same way. Anything that compares against these strings probably needs a look, such as test fixtures or translation tables. A test should feed one input per branch and assert the exact returned lines, so any wording change is deliberate and visible.